Every call on a TMS link today is one request followed by a wait for its whole reply. Fetching many objects therefore costs one round trip per command, which is slow on a distant or busy link. I want a batch of commands sent back to back with several replies outstanding, and the replies read in order, each framed, bounded and timed out exactly like a single call. A refusal must not end the batch. Failures must leave no reply attributed to the wrong command. A server that does not answer pipelined requests in order must be reported distinctly, so that callers can reconnect and fall back to one request at a time.

Right now the link offers only MakeTMSCall. It takes the call mutex within mutexWait, sends one command, reads one reply, and returns whether that reply was positive. Send and Receive are private helpers for a single command. The failure kinds already cover timeouts, closes, Stopped and Negative. None of them covers a reply that does not fit a pipelined request. The result is that a caller with a list of commands pays the full latency for each one.

I plan to add MakeTMSCalls, which takes a vector of commands and returns one TmsCallResult per command. Each result holds the reply, whether it was answered, and whether it was positive. The window comes from TmsLinkOptions.pipelineDepth, with a default of 64. It is clamped to 1..kMaxPipelineDepth (256), and SetPipelineDepth can change it from any thread for the next batch. The commands in flight also have to fit within maxCommandBytes, because that is the server's input buffer.

At depth 1 the batch is simply MakeTMSCall in turn, stopping at the first failure that is not a negative reply. That keeps existing behaviour as the safe baseline. I considered building the batch by looping over MakeTMSCall at every depth, but that would lose the overlap, which is the whole point. Instead, Send becomes a thin wrapper over a shared SendCommands, and reading is split into ReadReply, which can carry leftover bytes forward to the next reply. The framing side needs a way to keep the bytes that follow a completed reply rather than calling them stray.

The awkward cases are all failures. After a time-out, a close, or a malformed reply, any later bytes cannot be matched safely to a command. So only commands sent while nothing was outstanding count as answered once a failure occurs. The connection is also closed, so that a late reply is never taken for another command's.

When a request sent behind an outstanding reply gets nothing that fits, I report the new kind NotPipelined. That kind means "reconnect and go on at depth 1". An optional ReplyShape::Records lets the caller say that each reply must be a record list or a negative line. A wrong-shaped reply is then how misordering is detected.

Holding the call mutex for a long batch would starve other callers. To avoid that, I count waiters in LockCall and in a new TryLockCall. The batch drains its outstanding replies and lets a waiter in between two replies, so a waiter waits about one round trip rather than the whole batch. LinkFailureKindName also needs a "not-pipelined" entry.

Tests should pin down several things. Replies must come back whole and in order whether they arrive in one read, one byte at a time, or in random slices. Several replies in one read must be split correctly. A refusal must leave the batch and the connection intact, with nothing traced as stray. The server must see the whole window of requests before it sends any reply. Failures in mid-batch must keep the earlier replies, mark nothing later as answered, and close the link, reporting NotPipelined only when a request was actually pipelined.